Some PDFs carry bytes before the "%PDF" header, such as a mail wrapper or a prepended stub, and their startxref, /Prev, /XRefStm and table offsets count from the header, not from the first byte of the file. The cross-reference section reader takes every stated offset as a raw byte position, so these files lose their sections or index objects at the wrong places. The reader should honour the document's offset base, so that stated offsets map to the right bytes and entry offsets come out as byte positions. It should also mark a section damaged when its dictionary does not read whole or its /Prev or /XRefStm link is not a plain non-negative integer.

Today `XrefSectionReader::read` compares the stated offset against `size_` and hands it straight to `xref_table_start` or `read_stream`. Table entries keep the number written in the file as `e.offset`. Everything assumes that offsets count from byte 0. When junk precedes the header, that is wrong: a startxref value lands short of the "xref" keyword, and every in-use entry points short of its object. The document now has an `offset_base`, which the index builder chooses by trying the header position and then 0 against the newest section. The reader has to apply that base at every point where a stated offset enters.

I'll keep one rule and put it in the header comment. `XrefSection::offset` stays as the file states it, since it is what the chain follows and what a /Prev compares against. Every other position, meaning `start`, `end` and entry offsets, is a position in the bytes. So `read` keeps `s.offset = offset` and computes `at = offset + base_` for the lookup. `read_stream` then takes a byte position (`size_t at`) rather than a stated offset, so the shift cannot be applied twice. The alternative is to let callers shift offsets before calling `read`. That would spread the base across every walker and mix up the two kinds of offset in `XrefSection`, so I keep the conversion inside the reader.

The edge cases are in the arithmetic. A stated offset lies in the file only when it is less than `size_ - min(base_, size_)`. Clamping the base guards a base larger than the file. For entries, `in_bytes` saturates at UINT64_MAX instead of wrapping, so a huge table value stays outside the file rather than wrapping to a small position. Entry offsets decoded from stream rows probably need the same conversion in `read_stream`, which still needs a look. `file_size()` goes away, and callers that used it to bound a stated offset should call `in_file` instead. Those callers need checking.

Separately, `damaged` should also cover a dictionary that does not read as one dictionary, and a /Prev or /XRefStm written as "1234.0", "12 0 R" or a name. Readers that take such a link as it is written do not follow it. `link` may still pull a number out of it, so I flag the section rather than drop the link. The check runs only for usable sections, after the links are taken.

Tests should cover a file with bytes before "%PDF" whose offsets count from the header. Its sections should be found, its entry offsets should be byte positions, and `s.offset` should stay as stated. A stated offset at or beyond `size_ - base_` should give kind none. A huge table offset should not wrap. A base of 0 should behave exactly as before. A /Prev of "12 0 R" or "1234.0" should set `damaged`.